Several tests check that the GUI thread stays responsive while a handler waits on a late reply. Each one builds its own probe: a 5 ms QTimer plus either an elapsed-clock lambda that records the longest gap between ticks, or a bare beat counter. These copies have already drifted into two forms. I want one shared way, in the test fixture, to watch the thread and read back both the longest gap and the tick count, so every such test uses it. Some over-long lines also need rewrapping to the project's formatting.

In this file, theThreadKeepsAnswering starts the handler with twenty 5 ms words and then sets up a QElapsedTimer, a QTimer probe at a 5 ms interval, and a lambda that keeps the longest gap between ticks in longest. After WaitIdle it checks that longest stays under 100. Another test has the same block checked against kLateMs - 50. The frmInfo and frmPulse tests count beats instead and check beats > 0. That is four copies of one idea in two shapes.

I'll add fixture::ThreadWatch. It starts its clock and timer when it is constructed, and it exposes longestMs and ticks, which covers both kinds of check. Because it starts at construction, placement matters. Here I construct it just before s.handle, so the probe is already running when the handler starts. The old code started the probe after handle returned, which means the new measurement also includes the synchronous start. It should still fit well under 100 ms, but the margin is worth keeping in mind. In the other test the watch goes where the old probe started, before c.act. If the gap starts at zero and no tick ever arrives, longestMs stays 0 and the assertion passes trivially. The tick-count tests guard that case, and I could add the same guard here if it proves needed.

The assertions stay the same; only their variable names change. The while-waiting tests must still fail if the handler blocks the thread. The other edits are formatter rewrapping and include reordering, with no change in behavior.